When a catalogue server can't be reached, or its session drops, the failure arrives only as one finished message string. Callers such as the Czech transfer window can't tell it from other failures or retell it in their own words. They need to know the server, what went wrong in terms the user can act on, and the client library's own text.

Right now failOn tells an EngineError as the catalogue's failure through fail(). The lock case gets the program's words alone, and everything else gets the where, the optional what, and the engine's text, all in one generic Error. A lost PostgreSQL session (PgSessionLost) comes out the same as any other engine error. The connect path catches PgConnectFailed and also calls fail(). Either way, the problem kind and the library's words are flattened into a string. The window's new failureText needs the exception's kind to say it in Czech, so I want a ServerFailed subclass of Error. It keeps the same message for anyone who only reads what(), and it carries server, problem and why alongside.

Subclassing Error is better than a separate exception type because existing catch sites keep working unchanged. In failOn I'll dynamic_cast to PgSessionLost. Its text is probably the engine's sentence followed by a newline and the library's words, so why is everything from the second line on. That needs a look in case there's no newline. The lock check must still come first. The header needs PgConnection.h for ServerProblem. Tests should cover a lost session giving ServerFailed with the right problem and why, plus an unchanged message.